The simulated quote station cannot serve the K-line chart. When a client asks for candlestick history (minute, custom-minute, day, week or month) for a stock or a futures contract, or asks for the info marks drawn on a day chart, the station treats the request as a plain page request and sends back a bare header echo. The chart therefore stays empty and paging back through history cannot be exercised. The station should answer these requests with believable, repeatable bar history that pages backwards correctly, and with a few info marks, so the chart can be developed and tested offline.

Today `OnPacket` sends everything it does not recognise into the default branch. For any type up to 0x9000 it builds a 16-byte answer that echoes the header so the requester can be found, and nothing more. K-line asks (0x09x0 for stocks, the same with 0x8000 set for futures) and info-mark asks (0x0B20) both take that path. The client's answer parser checks that the count at offset 10 is not negative and that the length covers 28 bytes per bar, plus a cumulative-volume tail when the newest bit is set. What the echo puts there is not a real answer: no bars, and never the flags or tail a proper answer carries.

I route the two families before the generic echo. K-line requests are recognised by `(t & 0x7F00) == 0x0900`. I leave out the 0xD0 period code because it is unclear what it is, so it keeps the old echo. Info marks are matched on `(t & 0xFFF0) == 0x0B20`. The request layout follows how the client fills it: serial at offset 8, the count as a negated short at 10, the seven-byte key at 12, and the custom N at 19. For futures the contract index is a LONG at 13. For stocks I look the key up with `FindStock`.

For the bars I generate them rather than store them. I add a generator member seeded from `cfg.market.nSeed`, so a given seed always gives the same history. A series starts from a base price: the contract's previous close for futures, and for stocks the value in the stock record at offset 17. Futures get an id offset of 100000 so they cannot collide with stock indices. N only matters for the custom-minute and 0x90 codes, so it is passed only for those.

Paging is the delicate part. The client first asks with the low two bits set to 3, then follows up with bit 1 only, and each follow-up wants older bars. So the station has to remember, per session, how far back it has already answered. I key that memory on the view id, the page word, futures or stock, the index, the period code and N, so two charts on the same security do not disturb each other. A first request resets it to zero. Each answer returns the `count` bars just before that point, oldest first. The answer sets bit 1 when it holds the newest bars, adding the cumulative volume (and the amount for stocks) after them, and bit 4 once it reaches the start of the series. An unknown security yields an empty series, so the answer has zero bars but is still marked newest and complete, and `back` is clamped so it cannot run past the series. Stock bar times go out packed (yyyymmdd from day up, mmddhhmm below), while futures keep raw time values, which matches how the client reads daily files.

Info marks only answer the 0x72F2 tag. They place up to three marks 5, 40 and 200 days back in the stock's day series and skip any that fall beyond its length. Each mark is an 80-byte record with a date, 93000 as the time and GBK text, and the count is written at offset 17 of a 72-byte header whose type is 0x0B21. I also keep a log of each K-line ask and how many bars it got, so tests can inspect it. The header needs the new members and methods declared.

Tests should check these things. A first request returns the newest `count` bars with the volume tail. Follow-ups return contiguous older slices, and the last one sets bit 4. A repeated first request starts over. Separate views page on their own. Stock times are packed. The same seed gives identical bars. The info-mark count and dates match the day series.